On history tables without summaries, opening a quantity in the history view scans the rows twice: once for the statistics box and once for the curve of the whole range. On large tables this doubles the wait and the database load each time a quantity is picked. Where summaries do not help, the statistics and the whole range's curve should come from a single pass over the rows. The figures, meter lines and decimals in the box must stay exactly as they are today. If that combined read fails, the statistics must still appear.

Today `plotQuantity` clears the statistics box and then, as long as there is a quantity and a store, builds a `HistoryReads::StatisticsRead` over `m_range` and sends it off. When it finishes, `statisticsLines(*read, format)` fills the box. The curve is requested on its own through `requestCurve`, which sends a `CurveRead` with the column boundaries. When `m_table.summaries` is false, neither read has summaries to lean on, so both walk the same rows. The statistics read goes through `RangeQueries::statistics`, and the curve goes through `RangeQueries::columns`.

`ColumnsRequest` now has a `statistics` flag. With it set, `columns()` gathers the figures in the same pass and hands back `columns.statistics` and `columns.meters`. On the view's side, I want to remember that statistics are still owed and let the next whole-range curve read bring them. I'll keep the format in `m_statsWithCurve` and the read that carries it in `m_statsCurveRead`. In `requestCurve` I set `request.statistics` only when something is owed, `m_curveReadsAll` holds, and no such read is already in flight. A zoomed curve covers only part of the range, so its figures would be wrong for the box. When summaries exist I keep the old separate read, because it is cheap there. I'll move that read into `requestStatistics(format)` so the fallback can call it too.

`statisticsLines` currently takes a `StatisticsRead`. I'll change it to take the `Statistics` and the `MeterFigures` vector, so both kinds of read feed the same code. The meter decimals (`decimalsAt` for min and max) have to be worked out for the curve's statistics as well. I'll pull that loop out of `StatisticsRead::query` into a shared `meterFigures` helper and call it from `CurveRead::query`. That call uses the range between the first and last boundary, and only when the flag is set and there are at least two boundaries. `CurveRead` therefore has to be declared after `MeterFigures` and `Columns` after `Statistics` and `MeterStatistics`. I should still check that the whole-range curve's first and last boundaries match `m_range`, or the figures could drift from what `StatisticsRead` gave.

For timing, I'll double `timeoutMs` on the combined read, since it does the work of two. In `showCurve` I handle the statistics before the `m_curveRead != read` check. A newer curve read can replace the combined read for the plot, and its statistics are still good for the box. If the read failed, I fall back to `requestStatistics` so the box still fills. `plotQuantity` resets `m_statisticsRead`, `m_statsWithCurve` and `m_statsCurveRead`, so a combined read left over from the previous quantity no longer matches and is ignored.

One open question: if the user zooms before any whole-range curve read goes out, the owed statistics wait until one does. That probably happens right after `plotQuantity` anyway. I should also check the `m_curveReadsAll` semantics to make sure that read really is the first one.

A test should check, on a table without summaries, that choosing a quantity issues one curve read with statistics and no `StatisticsRead`. The box lines, including per-meter lines, the "合计" line and decimals, should equal what a separate `StatisticsRead` gives. A failing combined read should trigger a standalone statistics read. Switching quantity mid-read should not write stale lines into the box. Tables with summaries should keep the separate read.